Growing a series buffer near the 32-bit limit is handled inconsistently. Each grow path caps the roomier size differently, and one does not cap it at all. The length limit is also only enforced when a buffer actually grows, so slack capacity can let a series exceed its maximum length. Every path should respect both limits.

Today three paths each pick a roomier target size. series_reserve doubles `needed` only when the doubled size plus SERIES_OVERHEAD fits in 0xFFFFFFFF. string_reserve falls back to the exact size above 0xFFFFFFF0, which ignores the header. reserve_tail_bytes doubles with no cap at all. None of these checks accounts for the data being rounded up to 16 bytes. I want one limit in the header, a multiple of 16 that still leaves room for the header within 32 bits. I also want a small helper that returns the roomy size when it fits and otherwise the needed size, so all callers agree.

Separately, each path checks the unit count only when it reallocates. Because buffers are rounded up, a buffer can have room for more than SERIES_MAX_UNITS, so the length check has to run before the early "has room" return. The ASCII fast path in string_append_char needs its own length guard too. A test should append up to the maximum length into spare capacity and expect no-memory. It should also show that growth near 4 GiB falls back to the exact needed size.